The record window test file no longer builds, so neither the "compare with file" check nor the commissioning report check runs. Both should compile again and run as two separate tests, so that the report's text is actually verified against the loaded file.

The "compare with file" test ends with its golden comparison, `test::CompareWithGolden(TELMORA_GOLDEN, "compare with file", log)`, but its body is never closed. The commented block that introduces the commissioning report test therefore sits inside that body. A member function defined inside another function's body does not compile, and even if it did, the report test would never register as its own case. The fix is to close the compare test with its brace and a blank line, so the report test becomes a separate member of `RecordWindowTest` again.

With that fixed, the report test's call `kelvo::RecordShownFromFile(fileImage)` also needs a look. The neighbouring helpers `FieldRows` and `FieldCaption` are called without a qualifier, so I'll call `RecordShownFromFile` the same way. The `kelvo::` qualifier probably does not match where that function is declared. The test itself needs no change. It should still load the file, set `Description` to "Tank 7 & north wall", and check that every caption and value from `FieldRows(expected)` appears on one line of the extracted report text.